Nothing in the test suite shows that version 4 of the layered LAZ items differs from version 3, or where it differs. I want a test on the version-4 sample file that decodes it both ways. It should show that reading it as version 3, as laz-perf does, keeps the POINT14 fields intact but changes colour and extra bytes in a known number of records. That makes the version handling a checked behaviour rather than an assumption.

The layered-sample tests decode the sample files through resolveLayered and decodeAll. Nothing yet compares the two item versions. The only thing version 4 changes is that, after a switch of scanner channel, the items after POINT14 (colour and extra bytes) predict from the channel they switch to, through ChannelContexts. Under version 3 they do not. So decoding the v4 sample with pointVersion, colourVersion and bytesVersion forced to 3 should leave every byte before colourAt unchanged and disturb only the later bytes. The sample README gives the count of affected records: 1005 of the 1024 in laz-perf's decode. Pinning that number checks that our v4 path really follows the channel, and also that a v3 reading matches what laz-perf produces.

The test opens loadersgl-pdrf7-v4-1.4.laz and asserts the layout resolves with pointVersion 4. It decodes all layers once as resolved, then overrides the three versions to 3 and decodes again, and asserts both outputs are the same size. It then walks the output record by record, using recordSize. It counts records with any differing byte and expects 1005. It also counts differing bytes at offsets below colourAt and expects zero, which pins that POINT14 is untouched. SKIP_WITHOUT_SAMPLES guards it like the other tests in this group. Since it is a test only, nothing else needs to change.